The result grid view is slow to paint large tables. A single page holds a few thousand cells, and painting them one by one through the item view's per-cell machinery costs more than drawing the cells themselves. Scrolling and reopening a view should feel immediate. However the view ends up being painted, a scrolled view must show exactly the matching part of the whole table. That holds when the offset falls on a cell's edge or inside a cell, for borders whose owning neighbour is scrolled away, and for run-on text whose owner is off screen. Repainting part of the view must not change a single pixel.

Today the view is a QTableView that paints cell by cell through a delegate, and that per-cell setup is what costs. GridPainter can already paint a whole block of the table in one pass: backgrounds, borders and text, including text that runs on into empty neighbours. So I want the view to override paintEvent. It will keep a GridPainter and draw only the visible cells directly, with the geometry of the whole table shifted by the scroll offsets.

The risk is at the edges of what is visible. If painting starts at the first visible cell, anything that cell's left or top neighbour contributes is lost when that neighbour is scrolled away. That includes a left border set on a column and run-on text owned by column 1. Text cut at the view's edge could also be clipped differently from the whole table. The offset can also sit a few pixels inside a cell. Partial repaints, as scrolling does with a strip, clip to a region, and the result must match a full repaint. I will treat the full-table image from the existing block-painting path as the reference and make the view's output a crop of it.

Painting from the view makes other costs show up. findRunOns runs over every cell on the first paint. It currently calls cellAt and horizontalAlignment per cell, so I will have it read each row's cells in place and skip the owner work when there is no gap between texts. GridPainter's per-instance text cache means a reopened view reshapes everything. I will share one cache per font key for the whole program. Shaped texts hold font engines, so the cache must be cleared in a post routine before the application goes. Setting the pen or font for every cell forces the painter to resolve them again, so I will set them only when they change.

The test builds a 40 by 60 grid with narrow columns, run-on text and grid borders. It adds a red left border on column 7, numbers in every third column, and a long Japanese title in cell (1,1). It shows a quarter of the table, half its width and half its height, with no frame and no scroll bars. It scrolls to the origin, to cell (7,5)'s corner, three and four pixels into that cell, and one pixel left of column 7. Each view is compared to the matching crop of the whole image, then a strip is re-rendered and the comparison is repeated.